The run summary on standard error and the batch report's overview each keep their own count of lines, puzzles, refused lines and outcomes, with their own per-FILE record. Nothing keeps the two in step, so they can drift apart. In the batch, a FILE's line count and its "not read" reason are written by the thread reading the input, while its rows are counted by the thread delivering them. One set of counts is wanted instead, kept in input order by the delivering thread and shared by the summary and the report. The summary's visible output must stay as it is today.

Today the summary's counts are a `Tally` per FILE plus one for the batch. The delivering thread fills the rows in `Deliver`. The reading thread fills `lines` in `EndOperand` and `notRead` in `Refuse` and in the whole-file branch of `EndOperand`. So each FILE's record is written from two threads, as the comment on `files_` admits. On top of that, the report's `BatchTally` builds its own `LineCounts` and `FileTally` from the same jobs, with a different signedness of integers and its own idea of what "not read" means. The `Tally` in the progress code and the `LineCounts` in the view define the same numbers twice.

I want a single `LineCounts` and `FileTally`, moved out of the view into a shared header, `control/outcome_counts.h`, used by both `Progress::Summarize` and the report. That header's `LineCounts` has to grow what the summary needs and the view's version lacked: the solutions array and a `Count(outcome, solutions)` method replacing `Tally::Count`. `PutOutcomes` and `Summarize` then read `linesRead`, `puzzles`, `refused`, `outcomes` and `solutions` from it. Counts become signed 64-bit, which is harmless for printing.

In the batch, `files_` and a new `totals_` move under "owned by the thread delivering". A `Count(job)` runs from `Deliver` for every job, in input order, right after `pages_.Tell`. It handles three cases. An operand-end job adds its lines to the FILE and to the totals. A notice that marks the FILE as not read stores the reason. Any other job is a row and is counted in both. That means `EndOperand` must submit the operand-end job always, not only when pages are wanted. Otherwise line counts would vanish from the summary whenever no report is written. `Deliver` now returns early for operand-end jobs and writes the message for notices. `Refuse` and `EndOperand` stop touching `files_`. The flag and reason on the job are probably set by `Notify` from its whole-file argument and reason. I'll check that they carry exactly what `Refuse` and the whole-file refusal stored before, so that a header refusal partway through a FILE doesn't mark it as not read.

`FileTally` now keeps the raw source and its operand, so `Summarize` applies `Named` when printing instead of storing the formatted name. The entries are pushed in the constructor's first loop over `sources_`, alongside `names_`, so they exist before any job is delivered. The view caps stored sources at a byte bound, but the batch pushes the operand as given, which is fine for a summary line. While in the constructor, I also store the thread count once in `threads_`, declared before `pool_` so it is initialised first, instead of calling `ThreadsFor` twice. `ReadOperand` also passes to `OpenCollection` whether the operand is standard input; that function's other callers need a look for the new argument.

An alternative is to lock `files_` and keep writing it from the reader. That keeps two threads and two sources of truth, and still leaves the report counting separately. Counting from the job stream is what the report already does, so the two agree by construction.

Tests should check several things:
- With two or more FILEs and no report, each per-FILE line still shows the right line count. The old code got this from the reader, and the new one depends on the operand-end job always being submitted.
- A missing FILE prints "not read:" with its reason.
- A header missing the asked-for field keeps the rows before it and is reported as the old code reported it.
- The summary's puzzles, refused and outcome counts, solutions included, equal the report's totals.
- A FILE with exactly one line says "line", not "lines".